Decoding a TIFF that already sits in a memory buffer is slower and uses more memory than it needs to. libtiff copies every strip and tile out of our buffer through the read callback. Reading should take the bytes in place, while writing TIFFs keeps working as it does now.

Right now a reading Stream opens libtiff with mode "rm", and the "m" flag turns off memory-mapped access. The mapProc callback also returns 0, so libtiff never treats the input as mapped. Every strip or tile therefore goes through readProc into buffers that libtiff allocates, even though the whole file is already in memory at s.in. The fix is to stop turning mapping off, by opening with plain "r", and to have mapProc hand back the input pointer and s.size. Only doing one of these would not help: with "m" libtiff ignores the callback, and with a failing callback it falls back to reading. unmapProc can stay a no-op, because we don't own or release that memory.

mapProc must refuse in two cases. One is a writing Stream, where out is set and the vector may grow, so there is no fixed base. The other is a null in. In read mode libtiff shouldn't write through the pointer, so the const_cast should be harmless. The caller's buffer already has to outlive the TIFF handle. It still needs a look how allocationCap interacts with the reads libtiff no longer makes. Tests should decode both stripped and tiled files, compressed and uncompressed, and expect the same pixels as before. They should check that truncated files whose offsets run past the end still fail cleanly, and that a round-trip write still works.